This file's formatting does not match the rest of the tree. Its includes are out of alphabetical order, and the search lambda in ProcessSearchKey is wrapped differently from the project's automatic formatter output. Bring it into line without changing behaviour, so formatting checks pass and later diffs stay clean.

The project is being reformatted with one consistent style. In other files I can see two-space `// namespace` comments, one-statement-per-line `case` labels, and long calls broken near a wide column limit. In this file the formatter would change two things. First, `FieldNames.h` sits before `EDatabaseError.h`, but sorted includes put `EDatabaseError.h` first. Second, the `search_.type` call in `ProcessSearchKey` passes the lambda as a braced block over three lines. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line, since it fits.

I am not touching logic. `Locate(name, candidate, true)` stays the same, and so do the `Outcome::Found` check and the `SelectKeyValue(keyField_->Value())` call. Include order only matters if a header depends on another being included before it. These headers are probably self-contained, but a build confirms that. No new test is needed. The existing lookup-control tests should still pass, and a formatter check run over the file should report no remaining differences.